With the low-latency decision and automatic analysis both on, a deep tremolo, as in a whistle (for example 7 Hz at 60 % of the amplitude), is taken for repeated strokes and starts new notes. Without low latency the same tremolo stays one note. The onset detection should tell a stroke from a swell or a vibrato-like swing the same way in both modes.

On quick steps in automatic mode, the onset tracker records `bank_.energy()` together with `bank_.power`. In low-latency mode that power is the 4 ms smoothing, which swings much deeper than the 10 ms power the ordinary steps produce. The tracker is probably tuned to the ordinary smoothing, so a tremolo's dips and rises look like fresh attacks. I don't want to retune the tracker or slow the quick power, because the quick fit needs the fast response. Instead I'll keep a separate per-note power, smoothed with `powerDecay` on each quick block from `state0`/`state1`. The squares are scaled by (1 − powerDecay)/(1 − quickPowerDecay), since the quick inputs are scaled for the 4 ms smoothing. The tracker reads this steady power.

The steady power has to start right. When low latency is switched on, it is seeded from `bank_.power`, which is still ordinary at that moment. On a filter reset it is zeroed. I update it on every quick block, not only on decision blocks, so its smoothing matches the ordinary pace. A test case, a 7 Hz tremolo at 60 % of the amplitude lasting 2 seconds, must still yield exactly one note. It should probably also be run with low latency on.